The resolve step of a download is woven into the main window. It reaches into the form's HTTP client, its shared transfer state and its status bar, and it stores the file address on the form. That makes it hard to reason about and hard to test. Anything thrown while it runs, other than a standard exception inside the file-info fetch, escapes the worker thread.

When the info document gives the file address as a bare path, the download goes wrong. An answer too large to keep is not named as such.

Wanted: a resolve step that reports every ending as a clear result: an abort, an out-of-memory, an internal error, or a too-large answer. It should resolve path-only addresses against the info server and hand the address on to the download.

Today `TPrepareThr::run` takes `Form_` and works on the form directly. It resets and recreates `form->Http` under `transfer.ClientMutex`, checking `transfer.Closing`, and sets the user agent and timeout itself. It posts lambdas that touch `StatusBar1` and unlock the controls. It calls `form->FetchFileId` and writes the answer into `form->FileUrl`. At the end it builds a `TDownloadThr` on the form, moves it to the UI thread and starts it. The worker therefore depends on the window's internals, and the window owns state that only the run needs. I want the worker to talk to a run object instead: `Run_` gives it the client (`Http_`), the input with the settings it needs (`Input_`), `PostStatus`, `PostFinish` with an end kind, and `StartDownload`. The window then only listens to the run's signals. Where the user agent and timeout are set after this needs a check; probably the run sets them when it creates the client.

The second problem is exceptions. Only the `FetchFileId` call is guarded, and it catches `std::exception`, so an out-of-memory there is misreported as a damaged info document. Anything thrown by `SendRequest` or elsewhere leaves the thread. I am splitting the body into `Resolve` and wrapping it in `run`. A `std::bad_alloc` ends the run as a failure with `status_text::OutOfMemory`, and anything else as a failure with `status_text::InternalError`. Both handlers first clear the socket's status hook, because that hook captures `firstError`, a local of the `Resolve` frame that is gone by then. The inner catch narrows to `std::runtime_error` so that memory exhaustion reaches the outer handler.

Aborts need their own ending. Today `finish({})` posts an empty status as if it were a failure. Now `finish` checks `http.Sock().Aborted()` and posts `TRunEnd::Aborted` with no text, and otherwise `TRunEnd::Failure` with the reason. If `StartDownload` refuses, which probably means the run is closing, the run also ends as aborted. That replaces the old `Closing` check under the mutex.

Two failure reasons get sharper. `TransportFailureText` first asks `http.DocumentTooLarge()` and reports `status_text::AnswerTooLarge`, so an oversized answer is no longer taken for a missing or stalled one. The status-line test becomes a member of the client, so the separate response-head helper is no longer needed here.

The address in the info document may be a path only. I define the info address once, in a small helper used both for the request and as the base. When the address starts with '/', I resolve it against that base using the shared location resolver. If resolution yields nothing, the run ends with `status_text::NoAddress`. Full addresses pass through unchanged, and the empty-address and damaged-document branches keep their existing logic.

Other parts have to follow. The prepare worker's header needs `Run_`, `Resolve` and a member `FetchFileId`. The form loses `FetchFileId`, `FileUrl`, `Http`, `Transfer` and the post helpers. The download worker reads its input and client from the run and gets the address through `StartDownload`. Tests should pin down the following cases:
- A path-only address resolves onto the info server.
- An unresolvable address gives `NoAddress`.
- A too-large answer gives `AnswerTooLarge`.
- An abort at each stage ends as `Aborted` with no text.
- `bad_alloc` and other throws end with their texts.
- A refused `StartDownload` ends as aborted.